The node state's file head, meaning the members written before the audit log, is assembled by hand. The code builds a separate tree of those members and pretty-prints each one in turn. This duplicates what the state's json_doc declaration already knows about its file form, so the two can drift apart. The head should come straight from that declaration, and the bytes written to the file must stay the same.

Right now file_pieces opens a brace and walks the object returned by members_before_log(state). It writes each member's name and pretty value at depth 1 through a small append_name lambda. Then it appends the "audit_log" name, and the log entries follow as separate pieces. The list of members and their file form is therefore kept in two places: in members_before_log and in the state's declaration. Since NodeState is probably declared with json_doc, I want json_doc::append_pretty(head, state, 0) to render those members directly.

That render writes a complete object, so I trim its closing "\n}". That only works if at least one member is always written, because an empty object would not end that way. I'll note this in a comment. After trimming I add ",\n  ", the kAuditLogMember name through append_json_string, and ": ". I still need to confirm that the declaration leaves out audit_log, since the log is written piece by piece after the head. If members_before_log loses its callers it can go. A test should pin down that the whole state file is byte-identical to write_pretty_json of the state's tree, including a state whose optional members are empty.